The record-file header and much of the surrounding code no longer match the project's formatting style. Continuation lines of several `[[nodiscard]]` declarations still sit at an indentation that does not line up with their opening parenthesis. Some declarations run past the column limit. Other files show the same drift: one-line function bodies, odd switch-case indentation, and over-long expressions. I want the code brought back in line with the configured formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of unrelated whitespace noise.

In the record-file header, `read_slots`, `write_record` and `append_record` break their parameter lists onto a second line. That line is indented far short of the opening parenthesis it belongs to. It looks as if the attribute was put in front of the return type and the wrapped lines were never moved to follow. `rewrite_all`, and the templates `read_all` and `rewrite_all_records`, go the other way: each keeps its whole signature on one line, and that line is now longer than the column limit. The code compiles and behaves correctly. It just disagrees with what the formatter would produce, so anyone who runs the formatter on a touched file picks up unrelated changes.

I won't hand-tune only the lines I notice. I'll run the project's formatter over the affected sources and headers and accept its output, so the result is whatever the configuration dictates. In this header that means aligning continuation parameters under the first parameter. Over-long signatures break before the last parameter or parameters. For `append_record`, both the error parameter and the defaulted `full_message` parameter go onto their own lines, because they no longer fit together. The same pass probably touches other files as well: the maintenance-log header, the test helpers and the record-file and vehicle-file tests. There, one-line function bodies get expanded, some brace initialiser lists are laid out one element per line, and case labels inside switches are re-indented. I'll leave those to the formatter too rather than argue with individual choices.

The one thing to watch is that nothing but whitespace and line breaks changes. Default arguments, attributes, template parameters and the comments above each declaration must stay as they are. A trailing comment on a wrapped `for` line may land in an awkward place, but that is cosmetic. Comment-aligned columns in the tests will shift slightly, and that is acceptable.

No new test is needed, because no behaviour changes. The existing tests should build and pass untouched. Re-running the formatter afterwards should report no further changes, which confirms the tree now matches the configuration.